The request encoder spells its function codes and wire bits as bare numbers. The function codes are 6, 9, 16, 18, 36, 49, 50 and 52. The voltmeter settings use 0x08, 0x10, 0x20 and 0x40, and the cancel target is 0, 1 or 2. Some of the same values, such as the request control byte and the accessory address, are defined privately in more than one source file. The answer decoder, the validator and the simulator all describe the same wire format. I want every side to name each function code and bit the same way, from one place, so the protocol is readable and the sides cannot drift apart. The bytes on the wire must not change.

Today EncodeRequest switches on state.CommandCode with literal cases: 6 for set-parameters, 9 for screen, 16 for set-output, 18 for calibrator zero, 36 for voltmeter control, 49 for cancel, 50 for calibrate and 52 for user calibration. The code gives no meaning to any of these numbers. VoltmeterByte packs the range with & 7u and sets input, delta, auto and percent at 0x08, 0x10, 0x20 and 0x40. CancelByte maps the hint "1" to 1, "2" to 2 and anything else to 0. The file also keeps its own RequestControlByte (0x44) and AccessoryAddress (251) in its anonymous namespace. The validator has its own copy of AccessoryAddress, and the simulator has its own masks for the same voltmeter byte. Three copies of one wire format is how they start to disagree.

The validator already includes a function-codes header. So the function codes get one home there, and the bit masks and byte values get a shared wire-constants header. The encoder, the answer decoder, the validator, the simulator and the voltmeter model all include it. I drop the local RequestControlByte and AccessoryAddress and rely on the shared definitions, which probably keep the same names. The remaining uses in this file still need a look to confirm they resolve.

The switch cases become FunctionCode::SetParameters, Screen, SetOutput, CalibratorZero, VoltmeterControl, CancelZeroOrCalibration, Calibrate and UserCalibration. For the switch to compile against a uint8_t CommandCode, these must be plain integral constants in a namespace, or an unscoped enum. A scoped enum class would force casts at every case, so I avoid it. The cancel byte becomes a small CancelTarget enum with Nothing, CompleteZero and UserCalibration. I cast that enum to uint8_t only at the point where it goes into the frame, so the meaning sits in the name and not in the digit. CancelTargetOf keeps the same string tests.

The voltmeter byte uses VoltmeterRangeMask and the Input, Delta, Auto and Percent bit constants. The simulator's SettingsFromByte and the voltmeter model's StatusByte use the same constants, so encoder and simulator agree by construction. The state byte from poll-state has a different layout: screen, calibrator, two inputs, then input, auto, delta and percent at bits 0 to 7. It gets its own State* constants, and the decoder reads it through a mask-based Flag helper instead of Bit positions. Mixing the two layouts would be an easy mistake, so their names must stay distinct.

Edge cases I keep untouched: the calibrate byte is still CalibrationKind minus one, so kind 0 still yields 0xFF. The AC-row handling, which forces the eighth output digit to '0', is unchanged. VoltmeterInput is still tested against 1, not against nonzero. The range is masked to its low three bits exactly as before. This is a rename, and any behaviour change here would be a bug.

Tests should pin the wire bytes, not the names. For each function code, encode a known state and compare M[4..] against the previous literal bytes. Cover the voltmeter byte with every flag combination and a range above 7. Cover cancel with the hints "1", "2", "" and something unrelated. Run a round trip through the simulator's SettingsFromByte and StatusByte so both sides agree on the bit layout. Add a poll-state round trip, because the state byte and the voltmeter byte differ.